The figures that grd2ccp4 and mapconv --ccp4 write into a map's header (minimum, maximum, mean, sigma) seem to come from a separate summing pass over the finished map, split across threads. The values already stream through the plane gatherer on their way into the map, so they should be summed there, with no second walk over memory. The figures must stay identical to the last bit however the input is cut into pieces, whether text blocks or worker threads, so that output does not vary between runs or machines.

Today the PlaneGatherer takes a std::vector<float> map. It builds that map on an async task with large pages advised. append collects incoming values into a buffer of a few planes, and place_gathered waits for the map and then scatters those planes into map order. Nothing is summed on the way. The figures come from ccp4::statistics_of, which takes the whole map, its divisions and a thread count, and has its own test that the count does not change a bit of the result. Summing in a separate pass means touching every value again, which is probably what I want to drop.

I'll have the gatherer keep sums and add the gathered buffer's held values in place_gathered, returning early when nothing is held. The sums then run over whole batches of planes, and the batch size comes from the grid's divisions, not from how callers slice their appends. So the order of additions, and with it every bit of the mean and sigma, should not depend on the pieces. The map and the gathered buffer now just resize, with the map taking the new large-buffer type. The statistics test loses its thread case and checks the sums directly, and GridFile carries the figures read_grid_file summed.

The gatherer test must pin down exactly that. I'll run the gatherer twice, once with the parameterised piece size and once with the whole file in a single append. Then I'll compare the mean and sigma by their bit patterns. The maximum should equal the marker of the last grid point and the minimum should be 0. The test also needs <bit> and <cstdint>, and its map has to use the new map type.